The save path for converted documents has its own copy of the logic that moves a staged audio payload across, and it stamps the 32-bit depth by hand. Another part of the save code already has the same helpers, kept private. The two can drift apart, so there should be one shared definition that both places use.

In this file, `saveConverted` calls a local `moveFirst` that takes the first payload with a matching uid out of `added` and appends it to `staged`. It then loops over `model.samples` and sets `bits = 32` on every row with that uid. The other save code has its own `moveFirst` and a `markEditorAudio` that do the same things. Both sit in an anonymous namespace, next to a comment explaining that the editor writes 32-bit float PCM. That comment matters because undo can bring back a row that still names the stored file's depth. If one copy changes and the other doesn't, a converted save could describe its payload wrongly.

I won't add a third helper. Instead I'll move the anonymous namespace's closing brace so the two functions gain external linkage, and declare them in the shared header with the rationale comment. Then I'll delete the local copy here and call `markEditorAudio(model, row.uid)`. The behaviour has to stay the same, including the fail path when no payload matches the uid. A test should check that a converted save of a row restored by undo comes out with 32 bits.